Several fuzz targets each carry their own copy of an LLVMFuzzerInitialize that creates a static QCoreApplication. The copies can drift, and every new target that touches the store, notifications or timers must repeat them. The setup should be written once and shared by every target that needs it.

Today the predicate-format target, the review-documents target and the catalogue install/update target each include QCoreApplication and define their own extern "C" LLVMFuzzerInitialize, which builds a function-local static QCoreApplication from argc and argv and returns 0. The copies are identical. All of these targets already include the shared FuzzCheck.h for FUZZ_CHECK. So I am moving that header to FuzzTarget.h, since it now does more than checking, and putting a FUZZ_WITH_CORE_APPLICATION() macro in it that expands to the same initializer. Targets that need an application object call it, and the rest just use FUZZ_CHECK.

I choose a macro over an inline function because libFuzzer finds LLVMFuzzerInitialize by its extern "C" name, and only the targets that opt in should define it. The header now includes QCoreApplication, so every target that includes it pulls in Qt Core, which is fine because they are already Qt code. Every include of FuzzCheck.h has to change, including in the mail, HTML-text, wish-link and format targets, and the build setup probably needs a look for a reference to the old name. A test should show that each target still builds and still starts up with its application object in place.